Struct data members across the import and export code are written in lower case, while the rest of the codebase uses capitalised member names. ImportOutcome, ExportOutcome, ExportName and ExportStatus should follow one naming style, so readers stop having to guess which form a given member takes.

In this file, ImportFile and TakeFinishedImport read `outcome.reason` and `outcome.done` from an ImportOutcome. Other members in the UI state use capitalised names, such as `Loading.Active`, `Loading.Slot` and `Loading.Path`. The outcome and export structs stand apart: `target.path`, `target.format`, `target.extensionAdded`, `outcome.width`, `status.state` and so on. I am renaming the members to Done, Reason, Width, Height, Path, Format, ExtensionAdded, State and Progress. The struct definitions themselves probably live in a shared header that still needs a look. A rename that covers only some members would leave the inconsistency in place, so I am doing them all at once.

This is a mechanical change with no change in behaviour. Every use has to move together or the build breaks. That includes the export UI, the painted-picture export backend, and the test helpers LogCapture, TextureInfo and the fixture's Folder. The compiler finds anything I miss. The existing import and export tests should still pass without changes to what they check.